The slice engine's effects code repeats the same small pieces of logic in several places. The "centre the pan unless the time-stretch braindance is panning it" check appears four times. The braindance setters for stutter and time-stretch are near-identical. The per-source pan alternation is written out twice. Restoring the voice a stutter saved is duplicated between the end of a stutter and the saved-state restore. The read-head step-and-edge test is copied from the voice advance. I'd like these folded together so each rule lives in one place, with behaviour unchanged. That way a future fix to one copy can't miss the others.

Right now the stutter switch-off path, both early exits in advanceStutter, and restoreStutterSavedState each spell out the same condition on their own. They set the main voice's pan to 0 unless timestretchEnabled is true and timestretchBraindance is above zero. setStutterBraindance and setTimestretchBraindance both clamp to 0..100. At zero, each clears its own flip flag and calls resetPanIfUnused. nextBraindancePan builds the stutter part and the grain part with identical code: the amount over 100, negated if its flip flag is set, then the flag toggled. advanceReadHead steps a position forwards or backwards and flags the edge, and advanceVoice in the other file does exactly the same thing.

I'll give the pan condition one home, a lock-held member called centrePanUnlessGrainBraindance, and call it from all four places. Order matters in restoreStutterSavedState and at the end of a full stutter. In the restore, savedTimestretch has to be written back before the check, as the existing comment says, so the check sees the restored time-stretch state. At the end of a full stutter, the current code checks before timestretchEnabled is restored. I'll keep that order and add a comment saying the pan follows the time-stretch as it stood during the stutter, so nobody "fixes" it by reordering.

For the setters, a helper setBraindanceAmount taking references to the amount and its flip flag keeps both call sites as one-liners. I considered a small struct pairing amount and flag, but it would ripple into the other members and the tests that poke these fields. References are the least invasive option. Inside nextBraindancePan, a local lambda returns the signed part and toggles the flag. The averaging when both sources apply stays as it is.

The saved-voice restore is the subtle part. advanceStutter's finish sets mainVoice speed and gain, clears fadeLengthOverride on the fading voices, sets voiceSpeed and voiceGain, and clears mainVoice.fadeLengthOverride. restoreStutterSavedState does the same after setting timestretch and the pan. Pulling this into restoreStutterSavedVoice and calling it from both works only if the rest of the restore body (which I still need to look at fully) covers exactly those assignments. If it writes extra state, the finish path would pick that up too, and I have to check that this is harmless. The order also shifts in the finish path: mainVoice.fadeLengthOverride gets cleared before timestretchEnabled is restored. Those are independent, so that is fine.

For the edge test, a static inline stepTowardsEdge in the header takes the position by reference and returns true at or past hi going forwards, or below lo going backwards. Both advanceReadHead and advanceVoice then call it. The comparisons must stay exactly >= hi and < lo, because an off-by-one would change where loops wrap.

The tests should be left green without changing any expectations. It's worth adding or keeping cases that pin down the pan after a stutter ends with time-stretch braindance on and off. They should also check that the pan alternation restarts from the positive side after an amount is set to zero, and that a reversed head flags the edge exactly when it drops below lo. While I'm touching the tests, their duplicated ramp and constant buffer helpers can move into a shared test header.